When a stream-off fails at the end of a capture, the driver keeps streaming and holding its buffers. The next capture preparation then fails because the driver refuses to set the format again. Preparing after such a failed stop should recover the device so capture works again. The simulated camera also needs a way to make one chosen request fail, so tests can reproduce this.

Today, when the format is refused in StreamGrabber::PrepareLowLevelCaptureEngine, the code turns the stream off and retries VIDIOC_S_FMT. That is not enough if an earlier finishCapturing had its VIDIOC_STREAMOFF refused. The driver then still holds its mapped buffers, and a driver that holds buffers keeps refusing the format even once the stream is off. So before the retry I hand the buffers back with a zero-count VIDIOC_REQBUFS request for MMAP capture. When nothing is held this changes nothing, so I ignore its result rather than adding a new failure path. A separate recovery step elsewhere would be the other option, but the retry here is already the point where the format is refused, so recovering here keeps things simple.

The simulator can inject EINTR today, along with excess bytesused, error flags and sequence gaps. I want StreamFaults to let a test fail any single request, say VIDIOC_STREAMOFF, with a chosen errno: it passes failSkip times, then fails failCount times with no effect. StreamingNode::Ioctl has to honour these fields. The test should fail one stream-off and check that finishCapturing reports a failure with the stream still on and four buffers held. Then it should check that PrepareCapture succeeds and turns streaming off, and that a full capture of one frame then goes through.